In the outstanding report's interest section, the free-days, credit-rate, debit-rate and per-days boxes accept any typed characters and can be left blank. They should accept only digits and Backspace, and a rate or the days must not be left empty, as the form requires.

Right now OutstandingPanel creates m_freeDays, m_creditRate, m_debitRate and m_perDays with box(), with defaults such as "18.00" and "365" and small widths. Apart from that, nothing stops a user typing letters or clearing a rate or the days. The panel owns these widgets, but the input rules belong to the form (FrmTranRep), which probably already has key and exit handlers that look at its own members for these boxes. Those members are likely still null, so the handlers never fire for them.

Rather than copying the digit and empty-field checks into the panel, I'll hand the four pointers to m_form right after the boxes are built. Then the form's existing rules apply to them. I still need to confirm that FrmTranRep declares these members and that its handlers null-check them, because the panel may be built before they are assigned. A test should check that letters are rejected, Backspace works, and an empty credit rate, debit rate or days box is refused. Free days is not among the fields that must be filled, so a test should probably also confirm it can stay empty.